Every query that reads a bigwig data block reparses the block's section header and records, even when the block came straight from the reader's small cache. Zoomed-in or tiled views issue many neighbouring queries against the same few blocks, so the same records are decoded over and over. Blocks should be decoded once and kept in decoded form, so that later queries on a cached block only look at its runs. Results and error reporting must stay as they are, and a reader's cache should still stay around a megabyte.

Today BlockCache::get reads a block, inflates it with libdeflate when needed, and returns a span over the decompressed bytes. It keeps up to four blocks of at most kMaxCachedBlock bytes. The section decoder then parses those bytes for every query: it reads the 24-byte header, returns early if the chromosome differs, checks the type, and clips each record into the output. A cache hit saves the read and the inflate but not the parse. That parse is the part neighbouring queries keep repeating, so the cache should hold the parse result rather than the bytes.

I want the cache to store a decoded section: the chromosome id, the runs in record order, and a flag saying whether the runs are sorted, non-inverted and non-overlapping, so a query can look up its first run instead of scanning them all. get then takes the byte order and returns a pointer to the decoded section. The error semantics need care. Before, a block of another chromosome returned before the type and length checks, so a bad record area there went unreported. Decoding now happens before anyone knows the query's chromosome, so an unknown type or records running past the block go into the section's error string and are reported only to queries on that chrom_id. A block shorter than its header still fails at once as InvalidFile. Such a section is deterministic, so it can be cached along with its error.

For the size cap I keep roughly the same budget, but I count runs: 256 KiB divided by sizeof(Run). A bigger section is decoded into scratch_ and returned without being cached; like before, it is valid only until the next call. When I cache a section, I swap it with the least recently used entry, so the evicted entry's vectors become the next decoding target and allocations get reused. Because decoding copies out of raw_ and inflated_, the special case that kept raw_ alive while the result still pointed into it goes away. raw_ can be released after any block above kKeepRawCapacity, before the decode result is checked.

The callers of get, probably the reader's query path, need the byte order passed in, and must write runs from the decoded section instead of calling write_section on bytes. Tests should pin down several cases. Repeated queries on one block count cache hits and give the same values. A bad-type block on another chromosome does not fail, while the same block queried on its own chromosome does. A short block is InvalidFile. An oversized section still gives correct values and is not counted as a hit when queried again. A large uncompressed block still returns correct data after the raw buffer is dropped.